The settings store tests are weaker and more tangled than they should be. The "missing or unreadable" test reads with an empty default, so it cannot tell a default apart from a stored empty title. Its corrupt-file half also repeats the setup of the separate corrupt-file test. The test that points the store at the XDG config folder changes a process-wide environment variable and pulls Qt into the test file. I want each test to check one clear thing, defaults that can be told from real values, and no test that changes global process state.

Today MissingOrUnreadableStoreReadsAsDefaults builds two stores. One points at a folder that does not exist. The other reads a Zorm.ini filled with control bytes and broken brackets. Both read "Title" with "" as the fallback and expect "". That check would also pass if the store found a Title key with an empty value, so it does not prove the fallback was used. The very next test, CorruptFileCountsAsSavedOnlyWhenItWasRewritten, writes the same corrupt string to the same file name before testing saves under an rlimit. I'll split this differently. The missing-folder case stays a test of its own, now with "none" as the default and "none" as the expected value. The corrupt-file read moves into the corrupt-file test, run on a fresh SettingsStore right after the file is written and before the rlimit block. Its name then says both things it checks: the file reads as defaults, and it counts as saved only when it was rewritten.

DefaultsToTheXdgConfigFolder saves XDG_CONFIG_HOME, overwrites it with qputenv, checks fileFor(kApp), and then puts the old value back. If the EXPECT_EQ line throws, or a later change adds an early return, the restore never runs and later tests inherit a changed environment. It also needs QFile only for encodeName. I'll drop this test rather than make it more robust. Every other test here passes an explicit folder, so none of them depends on the environment. Removing it also removes the last use of the QFile include, so that include goes too.

For the merged test, the read must come before the rlimit section so that it sees the untouched corrupt bytes. The later SaveSetting check must still find "Title=x" once the file has been rewritten. The other test files changing alongside this one change in their own ways, and none of them needs anything from this file.